This source file does not build cleanly on Windows. Including the system header there probably breaks standard min/max uses in the file. The GIF signature check also mixes char and unsigned byte types, which strict compilers flag. It should build warning-free on all platforms, with unchanged behaviour.

On Windows the file includes windows.h, which by default defines min and max as macros. Those macros probably collide with std::min, std::max or numeric_limits max calls elsewhere in the file. I could wrap each call in parentheses, but that is scattered and easy to miss later. Defining NOMINMAX just before the include fixes this in one place. I guard it with ifndef so that a build that already defines it does not get a redefinition warning. The POSIX branch stays as it is.

In read_gif, the signature loop iterates a braced list of character literals. That list deduces to an initializer_list of char, and each element is then converted to the std::uint8_t loop variable. That is an implicit char-to-unsigned conversion that MSVC, or sign-conversion warnings, can report. Changing the loop variable to char would only move the mismatch into the comparison with the byte b. So I write each element explicitly as std::uint8_t, and the list and the comparison are then the same type. Parsing behaviour does not change. The existing GIF and JPEG cases should still pass, and a Windows build with warnings treated as errors is probably the real check.